When OK is pressed on the server window, the connection attempt can block for up to its time-out, and nothing shows the user that work is going on. The window should show a wait cursor during the attempt, also over the text boxes. Afterwards the normal cursors should return.

Right now CmdOK_Click stores the fields and calls ModPublic::MakeConnection directly in the if condition. On success it unloads the window and shows the query window. On failure the form stays up, and MakeConnection has already shown its message. During the blocking call the cursor never changes. I want the wait cursor to be set before the call and cleared after it. So the result goes into a local, opened, and the cursor is restored before the window is possibly unloaded. Setting the cursor on the form alone is not enough, because each QLineEdit carries its own cursor and shows an I-beam over its area. A small helper, setBusyCursor, sets the form's cursor and walks findChildren<QLineEdit*>. It switches each box to WaitCursor and back to IBeamCursor, which is probably what the boxes had before.

The failure message appears while MakeConnection is still running, so the wait cursor is still up when the user reads it. The test should capture the cursors at the moment of the message and expect WaitCursor on both the form and a box. After the failure it should expect Arrow on the form and IBeam on the box, with the window still visible and the typed server name unchanged.